The cloud sync JSON always reports that connecting Zoom is unavailable, even when a relay is configured and the engine has a Zoom dependency. Clients therefore never offer the connect action. The payload should report connect availability truthfully, and should give an unavailable reason only when connecting really isn't possible.

Right now cloudSyncJSON hardcodes connectAvailable to false and always attaches kNoRelayReason. That was fine while the constructor assumed cloud sync wasn't part of the build. Now the engine can decide at construction whether connecting works: it needs both a Zoom dependency and a configured relay origin. So I'm storing that as a boolean on CaptureEngineState, set in the constructor, and having the JSON read it. I'm not recomputing it inside the serializer because the JSON function only sees state, not dependencies. Keeping the decision in state also keeps serialization a pure function of state.

The reason string is emitted only when connect is unavailable, so clients won't see a stale explanation next to a true flag. It still always says "no relay", even when the real cause is a missing Zoom dependency. That probably needs a look. The constructor also starts periodic sync when the periodicCloudSync dependency is set and the environment doesn't disable cloud sync.

Tests should pin down three things. With a relay and Zoom present, connectAvailable is true and the reason key is absent. With either one missing, the flag is false and the reason is present.